On PostgreSQL the yield looks are read on two connections at once, but the split is lopsided. One connection counts the units' first and latest attempts, both overall and at each station, in a single heavy query. The other reads all the smaller looks, then sits idle. The page therefore waits about as long as that one counting query takes. The wanted outcome is that both connections carry a fair share of the work, so the page and the figures load sooner. The results must stay the same, and SQLite, which reads on one connection, must still get every look.

Today `YieldLooks::read` opens the record and calls `unitGroups` into `looks.groups`. When `readsInParallel()` is true, it also starts a `SideLook` that runs `otherLooks` on the twin connection. That covers step failures and causes, plus echo times and failing units unless `use` is `For::Figures`. The counting is one PostgreSQL statement with two windows, `w` per unit and `s` per unit and station, grouped by station and split hour. It is the slow part, so the main connection finishes long after the side one and the parallelism buys little.

I want to split the counting itself. `unitGroups` gets a `Counting` argument: `Overall`, `AtStations` or `Both`. The overall query groups by split hour and leaves the station empty and the per-station sums zero. The station query groups by station and leaves the hour empty. Each query needs only one window. I describe each connection's work as a small share: the counting it does, plus flags for steps, causes, echoes and failing units. On two connections, the first counts overall and reads the echo times. The second counts at stations and reads steps, causes and failing units. Echoes and failing units are read only for the page.

I weighed simply moving more of the small looks onto the side connection. That cannot balance anything while one query dominates, so the counting has to be cut into two. I also weighed a third connection, but two already exist through `SideLook`, and the heavy halves pair well with the light looks. On one connection the share is `Both` with every look, so SQLite runs a single counting pass as before.

Both connections produce `UnitGroup` rows, so the side writes into its own list, `sideGroups`, and the two lists are merged only after `side.finish` returns. The other members each side fills are disjoint: echoes sit on the main connection, while steps, causes and failing units sit on the side. Neither connection writes what the other does. If either connection fails, nothing is merged and `read` returns false. I also reset `looks` wholesale at the start instead of clearing only `failing` and `echoes`, so a repeated read cannot carry stale steps, causes or groups. Whoever sums `looks.groups` now sees overall rows and station rows as separate entries, each with zeros in the other half. That summing code still needs a look to confirm it adds fields rather than assuming one row per station and hour.

A test should check three things. First, the merged groups from the two-connection path total the same counts as the `Both` path. Second, `For::Figures` leaves echoes and failing units empty on both paths. Third, a second read into the same `YieldLooks` does not duplicate entries.